The fill tessellator's sweep adds vertices that are not in the shape. At a split or merge (a hole's top or bottom, a concave vertex, a style change), any boundary crossing that scanline without a vertex of its own gets an interpolated one on both sides, up to two extra vertices per event. Complex shapes therefore produce more vertices and triangles than needed, and some output points lie only approximately on the source edges. Output pieces should use only source vertices and chain crossings, cover exactly the same area, keep shared edges between neighbouring pieces, and stay monotone.

Today the sweep ends pieces and starts new ones whenever gaps split or merge. A piece continues from one band to the next only while its gap keeps both boundary points. So that neighbours share edges and every piece stays monotone without diagonals, each boundary that passes through such a scanline is forced to take a vertex there. The emission code builds Entries and ScanPoints per scanline, tracks PrevPoint, CurPoint, LastCurAtPoint, AboveExact and BelowClaimed, and each Chain carries a PrevSpan linking it to the band above. Forced points come from ChainXAt interpolation through OutputPoint, so they are new vertices that are not on the source path. The header comment states the cost plainly: up to two extra vertices per split or merge.

I want the standard approach instead. A piece continues while its gap goes on. At a merge, where a boundary ends inside a gap, or at a split, where one starts inside a gap, the pieces are joined to neighbouring vertices by diagonals. That removes the interpolated points, and the covered area does not change. I considered keeping the forced-vertex scheme and only trimming when it fires, but any event in a wide band still cuts every unrelated boundary crossing it, so the vertex growth and the off-edge points remain. The diagonal approach also matches what the triangulation half expects, since pieces stay monotone either way.

A merge is the awkward case, because the diagonal's lower end is whatever vertex the merged piece gets next, and that vertex is not known when the boundary ends. I will keep a pending record per piece. It holds the scanline Y, the style, the vertex on the left, the vertices of the ended boundaries, and a closing vertex that stays -1 until a vertex of that scanline arrives. Several boundaries can end inside one gap on the same scanline, so the entries go into their own list. When a vertex of the current scanline has to be taken back off a piece, its singly linked node list needs the last few nodes known, so Piece gains NodeBefore and NodeBeforeThat beside FirstNode and LastNode, plus the index of its pending merge. Span gains the vertex the boundary has on the scanline.

Splits need the opposite bookkeeping. The new boundaries found inside one old gap are gathered together with their count, the style of the first sub-gap, the first new span, and which span the gap's left boundary continued as. Each resulting sub-gap is then attached, either by continuing the old piece or by starting a restyled one. A split can start at an apex or can meet a pending merge on the same scanline, and these two cases settle differently. Style changes count as events too, so a sub-gap whose style differs from the piece above must get a new piece rather than extend the old one.

The emission code grows large enough to live in its own file, and the header comment should point there. Chain loses PrevSpan, so AddChain stops setting it. The new merge lists must be cleared in Reset and at the start of Process, and the split accumulator must be reset in Process, so an aborted or repeated run cannot leak state.

Tests should pin down several things. Output vertices should be only source vertices and crossings, with no interpolated points on a boundary that merely passes through an event scanline. The covered area and pixel coverage should stay the same for holes, concave vertices and touching styles. Neighbouring pieces should still share edges for anti-aliasing. Several merges in one gap, a split and a merge on the same scanline, and a split at an apex each need a case, and an aborted sweep should still leave clean state.